The benchmark reports, per scene, the instance count, a floor time for drawing that many trivial instances, the real frame time, and their ratio. When a scene is far above its floor, nothing says where the extra time goes: the particle simulation, the sprite shader's per-instance vertex work, the set-up and fill of visible sprites, or the rest of the frame (background, fluid, composite, synchronisation). I want an opt-in `--parts` flag that breaks each scene's frame time into those components. The default output stays unchanged. Without this breakdown there is no way to decide what to optimise.

Today the tool builds a floor pipeline from a small WGSL shader that places each quad at a centre plus a corner offset. It times `floor_frame` against the draw counts from `frame_draws`, then prints one row per scene with the floor and frame times. That ratio says a scene is expensive but not why. Every cost in the frame is folded into one number: the simulate passes, the sprite vertex stage, rasterisation and blending, and the scene compositing.

The plan is to time several stripped-down submissions that use the same particle systems the frame draws, then subtract. The simulate passes run alone in one encoder. The real sprite draws run alone with `canvas.shared.sprites.pipeline` into each scene's existing target, kept and not cleared. Then the same draws run through a copy of the shipped sprite shader whose vertex stage does all its work and ends by moving the position outside the clip volume. Last, the same instance counts run through the floor shader with its position replaced by an out-of-volume constant. Sprites minus vertex gives set-up and fill. Vertex minus cull gives the shader's own per-instance work. Frame minus sprites minus simulate gives everything else.

The tricky part is keeping the vertex-only variant honest. If I overwrite `out.position` with a constant, the compiler may drop the whole computation as dead. So the culled position has to stay data-dependent: I add `0.0 * out.position` to the constant. Since the position is finite, that leaves the value unchanged, and the compiler cannot fold it away. I do this as a text edit on the loaded `particles/sprites.wgsl`, inserting before the first `return out;` after `@vertex`. That is fragile. If the shader changes shape, the search fails, so the function returns an empty string, the pipeline is left unset, and vertex prints NaN instead of the benchmark aborting. Editing the source is still better than keeping a second copy of the sprite shader in this file, which would drift away from the one that ships. The cull shader is the floor shader with its position expression replaced the same way.

To collect the systems, I need more than the draw counts `frame_draws` returns. I need the scene each system draws into and the particle objects themselves. So I walk the current scene and, when `next.target` is set, the next one. Each scene contributes its prepared layers plus its portal, if it has one and it is visible, which probably matches what `scene_draws` counts. Simulate is called with an empty `gpu::UniformSet`, relying on the uniforms left over from the last real step. I should check that `simulate` accepts that and does not reset state in a way that changes its cost. Bind groups for the vertex variant bind each system's `buffer` and `spriteUniforms` by name, so those binding names have to match the shipped shader. The draw callback indexes `groups[k++]` in the same order as `systems`, which holds because `sprites_only` iterates that same vector.

Repeated simulate passes do advance the particle state, which is acceptable for a timing tool, but a `--parts` run will leave the particles in a different state than a plain run would.

There is no test harness to speak of. What matters to check by hand is that the default output is byte-identical without `--parts`, and that vertex lands between cull and sprites for each scene. If vertex comes out at or below cull, the dependency trick has been defeated. Including `<functional>` is needed for the callback parameter.